After an apply run, the result's per-step "previous" is supposed to hold what the printer's record said before the run, so a caller can show a before/after diff. Today the groups that were actually sent come back with "previous" empty, which are exactly the ones a diff is for. Also, when every group already matches the record and nothing is sent, the report never learns which printer model the record is for. The result should carry the pre-run values for every recorded group, and the model tag should come from the record when no link test happens.

Right now `result()` builds "previous" for each step by looking in `record_->groups`, and only when `recordExisted_` is set and the step's status is not "done". That second condition is there because once a group is sent, the record entry probably holds the new values, so reading it would show the wrong "before". The side effect is that every sent group reports null for "previous". `plan()` has its own copy of the lookup. It reads `record_` whenever one exists, and at planning time that still gives the right answer because nothing has run yet.

The cause is that the code reads the "before" values from the live record, and the record changes while the run goes on. I can't make the result correct by adjusting the condition. The old values are simply gone by the time `result()` is called. So in the constructor, while the record is still untouched, I take a snapshot into a `before_` map keyed by group name. I considered keeping a copy of the whole `ApplyRecord`, but I only need the group values, and a plain map of value pairs matches what `valuesJson` takes.

There is one event that should wipe the "before" values. In `report()`, when the link test finds a printer with a different model tag than the record, the state is declared unknown, `record_->groups` is cleared and every step is made pending. The snapshot has to be cleared there too. Otherwise the diff would show values from a different printer as what this printer had. After that, every step reports a null "previous", which matches the old behaviour in that case.

Since both `result()` and `plan()` assemble the same step object and the same ignored-key list, I'll pull those into `stepJson(i, status)` and `ignoredJson()`. `stepJson` fills "previous" from `before_`. `plan()` keeps its rule of giving "previous" and "would_change" only when a record is in play, so in the other branch it removes the key. With no record, `before_` is empty, so "previous" is null, as it was. The header needs `<map>` and the two new declarations.

The model tag is a separate gap. `modelTag_` is only set from a link test, and the caller updates the report's model tag from it. Once the caller skips opening a session when the first action is already Done, there is no link test and the tag would stay empty. So I seed `modelTag_` from `record_->modelTag` in the constructor, as "the printer the record is of, until a link test says otherwise". A test can still overwrite it, and the mismatch check in `report()` still compares against the record. The caller then has to set the report's tag after the session block rather than inside it. That is being done on the command side together with this.

Tests should pin down these cases:
- With an existing record where one group differs, a real apply gives that group status "done" and "previous" equal to the old recorded values.
- An unchanged group gets "previous" equal to its current values.
- A model mismatch during the link test makes every "previous" null.
- `plan(false)` has no "previous" key at all.
- `plan(true)` reports record values exactly as before.
- A run where everything matches the record reports the record's model tag without any session being opened.